CLIM is meant to average a field over the steps of a span that fall in the calendar month (or season) of the current time. The span's ends are currently taken to the nearest grid step, so whether a month is included depends on where in the month its step is stamped. With end-of-month or mid-month stamps, time=dec2010 can resolve to a neighbouring month's step, which pulls in an extra month or drops the intended one. The span should be whole calendar months, so that time=dec2010 means December 2010 however the data are stamped.

Today ffclim passes each end of the span through fndim, which requires a time dimension and gives back a grid coordinate. fnrange turns those two coordinates into step indices k1 and k2, and the loop keeps every step in that range whose month is in the same group as pst->tmin.mo. The file's step stamps decide where the span starts and stops. Take a monthly file stamped at the end of each month. time=dec2010 falls near a step that sits on a boundary, and rounding to the nearest grid point can pick the next or previous month's step. Whether December 2010 is counted then depends on how the file is stamped, and that is the bug.

I want each end expressed as a month, using the index 12 * year + month - 1, and a step to count only if its own date lies in that month range. For a time=... argument I parse the date directly with adtprs, taking pst->tmin as the default, and reject anything left over after the date. For any other dimension expression, such as t=, I still use fndim and insist on the time dimension. I round its coordinate to the nearest step with floor(g + 0.5), convert that step to a date with gr2t, and take its month. I considered keeping fndim for both cases and widening k1 and k2 by one step. That still guesses at the stamping, and it would admit partial neighbouring months unless each step's date is checked anyway. Checking each step against the month range is the direct fix.

I still need a list of candidate steps. I build datetimes for the first day of the start month and the first day of the month after the end month. I map them to grid coordinates with t2gr, flooring the first and ceiling the second so nothing inside the months is missed. fnrange turns that into k1 and k2, and I check its result, where before it was ignored. I then clamp the range to between 1 and dnum[3], because the span may extend past the file. A step outside the months that slips into the widened range is dropped by the per-step ym test, which sits beside the existing seasons test.

The fntaxisok check has to move ahead of parsing the ends, because the new parsing reads grvals[3] and the file's time axis. The error messages for a bad first or second expression stay the same. The bysteps path, taken when idim or jdim is 3, is untouched. I also need std::floor and std::ceil, and std::max and std::min, from cmath and algorithm. Whether fnrange actually returns something usable as a truth value needs a look before I lean on it.

There are a few edge cases. A t= index that is not a whole number rounds to the nearest step before it becomes a month. If the start month comes after the end month, no step passes the ym test, so the step loop never sets out, and I should check that the code after the loop reports that sensibly. A span wholly outside the file ends up with an empty clamped range.

Tests should use a monthly file stamped at month ends and another stamped mid-month. In both, a span from time=dec2010 to time=dec2012, evaluated in December, should average exactly the three Decembers and no neighbouring month. A t= span should give the same result as the matching time= span. A span reaching past either end of the file should use only the steps that exist, and a season clim should still collect all the months of its group within the span.